The main window's export list works only with the mouse. Enter, double-click, Delete, Insert, Shift+F10 and the Apps key do nothing. The right-click menu still offers Edit and Remove on the empty row used for adding an export. Removing an export never asks first, unless the file changed on disk. The tray icon's menu offers only Exit, and its tooltip keeps the old title after the language changes. The list commands should be reachable from the keyboard, and removal should be confirmed. The tray menu should open the window, the log and the preferences, in the current language.

The list's WM_NOTIFY handling reacts only to NM_RCLICK, and only when a row is selected. It then opens the context menu at the cursor. There is no handling for NM_RETURN, NM_DBLCLK or LVN_KEYDOWN, and no WM_CONTEXTMENU case. As a result, keyboard users cannot edit, add or remove exports from the list. RemoveSelected asks nothing before removing an export. The only prompt is AskOverwrite, and it appears only when the exports file changed on disk since it was loaded. One stray Delete key would make this worse, so the confirmation has to come with the keys.

In the notify handler I want to route keys to the existing commands rather than build new paths. Enter and double-click in the exports view send CMD_EDIT on a real entry and CMD_INSERT on the empty row. Delete sends CMD_REMOVE in the exports view and CMD_DISCONNECT otherwise. Insert sends CMD_INSERT, but only for exports. I need a small helper that says whether the selection is a real export and not the nullptr item of the empty row. The same helper greys Edit and Remove in the context menu whenever the popup opens, so the right-click and keyboard paths behave alike.

For the keyboard context menu, WM_CONTEXTMENU arrives with lParam equal to -1. In that case ShowPopup should place the menu under the selected row's label, using LVM_GETITEMRECT with LVIR_LABEL and ClientToScreen, rather than at a stale cursor position. A WM_CONTEXTMENU carrying real mouse coordinates must do nothing and return 0, because NM_RCLICK already showed the popup. Handling both would open the menu twice.

The removal prompt goes inside the existing branch for a real export. It shows the REMOVE_ASK text followed by the row's first column, and No stops there. The disk-change check comes after it, so a hand-edited file now produces two questions in a row. Disconnecting a mount is left as it is. The new texts, OPEN and REMOVE_ASK, need entries in the language files, and that still needs a look.

The tray menu should hold Open, View Log, Preferences and Exit, with Open as the default item, so that double-clicking the icon restores the window. Open needs a command that restores the window and brings it to the front. For View Log and Preferences I copy the menu bar's own strings with GetMenuStringA. That way they match the current language and keep their mnemonics, without adding more keys to the language file. BuildMenusAndViews already runs again on a language switch. If the icon is present, I also push the new window title into the tooltip with NIM_MODIFY and NIF_TIP, reading at most 63 characters of it into the tip field.

Tests should cover the following. Enter on an export opens the export dialog with that folder, and on the empty row it opens an empty dialog. A keyboard context menu on the empty row shows Edit and Remove greyed. Delete asks "Remove this export?" with the path, keeps the row on No and removes it on Yes. The existing hand-edit test now expects two messages, answered Yes then No. The tray menu test expects the four items with Open as the default.